When company records are copied out to the group base and to the points of sale, some copies can stay behind the company's row and nothing says which ones. A point of sale that does not answer gets only a message box. A target whose connection fails gets only log lines. A refused insert writes no failed-statement row. When the operator abandons the routine, the remaining targets are silently skipped. Every copy left out of date should leave exactly one failed-statement row naming the table, its key and the target, so that an administrator can find and fix each one.

Today `Replica::PuntoDeVenta` works out which prepared changes reach a point of sale and connects to it. If the point of sale is unreachable, it shows a `MsgBox` and returns, leaving no durable trace. `Sirve` handles a failed connection with one `Anota` per change and `MarcaDesconectado`, but writes no failed-statement row. When the transaction fails, `Reporta` writes a `GrabaErrorAux` row only when the failure was not an insert. A run that ends without committing but also without a `Falla`, for example because the ignored count moved, records nothing. In `ActualizaGEmpresas`, the `catch (const Abandona&)` only closes the recordset, so every point of sale not yet reached, and the group, drop out silently.

I want a single place that records "this target's copy is stale". It should take the destination, the changes that were meant to reach it, a reason, and optionally the failure, and build one row from table plus condition for each change together with the base, server and point-of-sale code. `Sirve` calls it whenever the commit did not happen, and also on the connection failure. `PuntoDeVenta` calls it when the point of sale does not answer. The write itself is wrapped so that anything except `vb::ProgramEnded` falls back to `AnotaError`. Recording must never become a new way for the routine to break.

Recording in the new place means `Reporta` must stop writing its own row, or refused statements would appear twice. Its old rule of skipping inserts also goes away, because a refused insert leaves a stale copy just as much. `Reporta` keeps its cartel and its message boxes.

Abandonment is the harder part. Adding rows inside the existing catch blocks would not work on its own, because the catch does not know which targets were already dealt with. So `Replica` tracks whether the point of sale the recordset stands on is finished. That covers the case where it was served, recorded as unreachable, or had nothing to receive. A call after `MoveNext` in the loop clears that state. Finished-ness for the group is tracked the same way. On abandonment, I skip the current row if it is done, walk the rest of the open recordset, and record each point of sale that would receive changes. If the group was not done, I record it too. To decide which changes reach a point of sale, I lift the existing exclusion-column logic into a helper so that `PuntoDeVenta` and the abandonment walk share it. I lift the group's selection into a helper too, though the abandonment walk picks the group's changes with `EsTablaDeGrupo` instead of sharing it. The routine has already been abandoned by then, so this walk swallows everything except `ProgramEnded`. It is best-effort and records only what can still be read.

Some edge cases need care. A point of sale with no applicable changes counts as done, so abandoning on the next row must not record it. If the recordset is closed or at EOF, the walk does nothing. The destination line carries the point-of-sale code only when there is one, so group rows read cleanly. There is one more thing to check: how an abandon raised from inside `Sirve` interacts with a target that `Sirve` already recorded. Each target has to end up with exactly one row.

The test should clear `AUX_ERR`, inject faults at chosen targets, and count rows per target, requiring exactly one each. Each row should mention `MA_CUENTAS` and the key in its description or SQL. It needs one case where an `INSERT` is refused at the group and the operator simply acknowledges. It needs another where a statement fails at an early point of sale and the operator aborts, so that the current target, the later point of sale and the group are each recorded once.